A launch of the diary hands itself over to the running instance through a local socket. Today the socket can end up in a folder other accounts can write to, such as the shared temporary folder. Another account that listens there first and answers "ok" makes every new launch quit without opening a window. A client that connects and never speaks also keeps its connection open on the running instance. The socket should live only in a folder that belongs to the user alone. Silent connections should be closed after a while, and handover should keep working for real launches.

Right now `socketPath` places any server name that has no folder in `QDir::tempPath()`, as local sockets usually do. `serverName` builds its path from the runtime folder it is given, whatever that folder is. The existing test passes the literal "/run/user/1000" and only checks the prefix, the length, that a trailing slash on the data folder gives the same name, and that each edition and data folder get different names. Nothing checks who owns the folder or who can write to it. If the runtime folder is missing, is the shared temporary folder, or is a link, the name ends up in a place another account can bind first. A launch that connects there and reads "ok\n" believes it handed over and opens no window.

My plan is for `serverName` to take the cache folder as well and to use the runtime folder only when it is a real folder of the user's alone. Otherwise it falls back to a "quillet-sockets" folder under the cache with mode 0700, and if that folder turns out to be a link, to the same folder under the data folder. `socketPath` will stop mapping bare names into the temporary folder and will return an empty path, so a relative name can never land there. I prefer this to checking the peer's credentials on connect. A name that only the user can bind never meets the squatter at all, and the folder check is one place to get right. The folder work probably belongs in `PrivateFolder`, which the implementation is starting to include.

The edge cases follow from that plan. The runtime folder can be empty, can equal `QDir::tempPath()`, or can be a symlink to a private folder, and all three must end in the cache's socket folder. A private runtime folder is used as it is. Because `serverName` will now inspect and create folders, the existing per-edition test can no longer point at a made-up "/run/user/1000". It needs a real temporary folder from `test::makeTempDir()`.

For silent peers, the server already drops a peer that sends `kLongestRequest` bytes without a newline. It probably holds a peer that sends nothing forever. I want a per-connection timer, made adjustable so a test can run it short, that closes a connection that has not finished its line in time. I still need to check how connections are tracked, so the timer cannot fire on an object that is already gone.

The first test will set the timeout to 200 ms and open eight raw AF_UNIX connections that say nothing. It then pumps events for 600 ms and expects a non-blocking `recv` on each one to return 0, meaning the running instance closed it. A real handover from another thread must still succeed afterwards and raise the window a second time, so the idle peers cost nothing.

The second test pins the folder choice across the four runtime cases and checks mode 0700 on the cache folder. It then replaces that folder with a link and expects the data folder's socket folder to be used. Last, a small `Squatter` class listens in the temporary folder under the same file name and answers "ok" from a thread. `handOver` with a 500 ms budget must return false there. Once a real `InstanceHandover` listens on the proper name, a handover from another thread must succeed. The squatter's accept loop uses a non-blocking socket with a short sleep, so its destructor can stop and join the thread cleanly.